When the game starts, the surface backend is picked without knowing which application is running. Because of that, any window or surface it creates carries no application identity. The game should tell the backend that it is "Zorvik" so that the created surface is tied to that name.

Right now main calls ccChooseSurfaceBackend with only options.headless. It compares the returned name with "headless" and, on a match, forces headless mode. The chooser never learns which application is asking, so it has nothing to attach to the surface it prepares. I'll pass the application name "Zorvik" as a second argument at this call site. That way the backend gets the identity at the moment it is chosen, rather than having it patched onto the window later.

The new include of CCApplicationInput.h is probably where the updated signature or the related application-input declarations now live. That needs a look. Every other caller of ccChooseSurfaceBackend has to be updated too, unless the new parameter has a default. The headless fallback check stays the same. A test should confirm two things: the chooser receives "Zorvik", and a "headless" result still sets options.headless.